The getgaiawalk module keeps its six constants in anonymous globals named _mxarray0_ through _mxarray5_. What each one holds is only recorded in trailing comments. The builder and the destroyer are two hand-written lists that must match in order and in length. Call sites such as the start position and the argument-count messages refer to these meaningless indices. I want each constant held under a descriptive name, with building and freeing done together from one declaration, so the lists can no longer drift apart. This should match how the sibling walk and GUI modules now declare their constants, and behaviour should be unchanged.

Today the module declares six raw mxArray pointers. InitializeModule_getgaiawalk fills them in declaration order: the outputs message, the inputs message, 0, 1, -1 and an empty 0-by-0 double matrix. TerminateModule_getgaiawalk destroys them one by one in reverse. Mgetgaiawalk passes *_mxarray2_ to startWalk as the start position. mlxGetgaiawalk hands _mxarray0_ and _mxarray1_ to mclCheckCounts. The meaning of each slot lives only in comments, and nothing ties the order of creation to the order of destruction.

I'll replace the pointers with a Constants struct of named mclConstant members, held in an mclConstantTable. This is the same pattern getwalk, guihandles and movegui are moving to. Members are written in the order they are built, and I keep that exact order. The table's build and free take over the two module hooks. Probably free releases in reverse member order, as the old hand-written destroyer did, but I should confirm that in mclConstantTable. The alternative the existing code suggests is to keep the globals and just rename them. That still leaves two parallel lists to keep in step, so I prefer the table.

The member names are outputsMessage, inputsMessage, zero, up, down and empty. The messages keep the same mclRuntimeErrorText arguments: "getgaiawalk", line 1, "outputs" with count 1, and "inputs" with count 6. The 6 matches the number of inputs Mgetgaiawalk takes. startWalk now gets constants->zero rather than a dereferenced pointer. I need to check that mclConstant converts to the mxArray reference startWalk expects, which is probably an implicit conversion. mclCheckCounts takes pointers, so there I use .get() on the message constants. Reading them before build has run, or after free, is the same hazard the old pointers had. Module init ordering is not something I'm touching here.

up, down and empty look unused by the code I'm editing, just as _mxarray3_ to _mxarray5_ appeared to be. I keep them anyway so the set and order of constants are exactly what they were, and I won't reason about their use elsewhere. The mclConstant::Matrix(0, 0, {}) form stands in for mclInitializeDoubleVector(0, 0, nullptr). I should make sure it still yields a 0-by-0 double, not a different empty type.

A test should pin three things. First, a walk still starts at 0. Second, calling with too many outputs or the wrong number of inputs still gives the same error text naming getgaiawalk and the limits 1 and 6. Third, a cycle of initialize, call, terminate, initialize, call works without leaking or double-freeing constants.